When a write stores a new key, its key is hashed twice: once when the index looks it up and again when the entry is added. That hash call can run Python code after the write's statements have already run. New keys should be hashed only once, so that adding the entry runs no Python code.

Today Store::set_locked calls index_.find(key), which computes hash_of(key). If no entry exists, it later calls index_.add(key, id, version), which computes hash_of again. For a key with a Python-level __hash__, that second call runs user code after the database statements for the write have executed. It could raise, or give a different value, at a point where the write can no longer fail cleanly. The header already says find raises for an unhashable key, so the first call is the right place for any failure.

I'll let find optionally report the hash it computed through an out-pointer that defaults to nullptr, so other callers stay as they are. I'll also add an add overload that takes the hash. The old add keeps working by hashing and then forwarding. set_locked passes along the hash it got from find. Other write paths that pair find with add probably need the same treatment and still need a look. A test should use a key whose __hash__ counts its calls, or raises on the second call, and check that setting a new key hashes it exactly once.